The randomized GUI test exercises bar keys, tab and space, but never moves the mouse. So it never covers the probe, the behaviour where hovering over one of the pictures shows marks that follow the pointer. The test should also send pointer moves over the three band pictures and the six composite pictures, including ones that are hidden, sometimes followed by moving off again. It should then confirm that hovering changes nothing else: no hidden picture carries a mark, and each picture's enabled state stays as fixed. The offscreen run must also stay free of noise.

The action picker rolls a number and dispatches by range. Below 92 it may pick the tab key, and the final else always picks the space key. Nothing in the random walk touches the mouse, so the probe's hover marks are never driven. I want a new action that takes a slice of the top of the range. Space keeps the rolls below 96, and the remaining rolls go to a pointer move. That leaves the earlier actions' odds untouched.

The pointer move chooses one of the nine pictures. These are the three in m_bands followed by the six in m_composites, gathered into one array so that the index tells the two groups apart. It then picks a random point inside that picture, maps it into the window and moves there with QTest::mouseMove. I deliberately allow hidden pictures as targets. A hidden picture just means the pointer lands on whatever lies beneath it, and that is exactly the case where a stray mark would be a bug. About 30% of the time the pointer then moves off onto a title label, so that leaving is also exercised. The step is logged through note like the other actions, so a failing seed can be replayed.

Hovering should not change anything the model tracks. The usual comparison after each action presumably already covers the model state. What that comparison probably does not cover is the probe itself. So the new action checks two things directly on every picture. A picture that is not visible to the window must have no mark. Its enabled state must match the fixed layout: the bands are disabled, which is the first three indices, and the composites are enabled. I still need to confirm that PictureBox exposes mark() as I expect.

One side effect comes with this. The probe shows a tooltip, and on the offscreen platform the attempt to raise it prints the warning "This plugin does not support raise()". The quiet message handler already swallows the unaccepted-mouse-event warning. I add an exact-match filter for this message next to it, so legitimate warnings still reach the previous handler.